Cancelling an order from the orders table can hit the wrong order. The row's position is checked under the lock, but when a confirmation question is asked the lock is released and the cancel then works by position, while the CTP thread may remove refused or failed orders and shift everything behind them. Marking a held order cancelled also overwrites its status without checking that the order can still move that way. A cancel must reach only the order the row shows, exactly once.

Today OrderAction checks under the orders lock that the row's index still holds the same record, using SameOrderRecord. Before that, it works out whether CancelOrder will ask a question, either because bCancelConfirm is set or because the order is already cancelled or cancelling. If so it unlocks before calling CancelOrder(index, false). Once the lock is dropped, the other thread can remove an order ahead of this one, for example through RemoveFailedOrder. The index then names a different order. When no question is asked, the lock stays held across the call, which is awkward in its own way. The held-order branch has a second problem: it writes cur.cStatus = CancelledUnsent directly. That bypasses the status-move rules now used elsewhere through SetOrderStatus, so a held order that has just been sent or answered could be pushed back.

I am not going to juggle the lock around the dialog. Instead, while the lock is held and the record is confirmed, I take its ORDERKEY with CTradeCore::OrderKey, release the lock, and call CancelOrder with that key. The cancel then finds the order again by identity. If the order is gone by then, it should simply do nothing. The held branch goes through m_core.SetOrderStatus with the reason "OrderAction" and returns without marking anything dirty if the move is refused. This depends on a key-taking CancelOrder. Other callers, such as the concurrency tests, need to move from index to key (the tests through something like d.KeyAt). A test should run removals and refusals on one thread while the other cancels by key, and check that every cancel lands on a working order exactly once.